The general settings, marker, scrambling code and total power controls on the downlink and uplink pages either do not exist yet or do not respond. Changing signal length, filter, oversampling, I/Q inversion, frequency offset, markers or scrambling codes, or pressing Adjust Total Power, has no effect on the settings. As a result, loaded or defaulted settings are not fully shown, and tests for out-of-range loads and for a saved-work round trip are still disabled. These controls should be built, show the stored settings, and pass every edit to the existing handlers, as the other pages already do.

Today connect_handlers wires up the output commands, start-up and exit, the settings commands, the channel tables, the network settings and tester mode. Nothing connects the controls on the general part of each link page. The form only declares Oversample_UpDown there, and Form_Load skips null entries when it sets that spin's maximum. The handler names follow the control names with the usual _Click, _LostFocus, _KeyPress and _Change suffixes. What is missing is the controls themselves, declared per link, and the signal connections that reach those handlers.

I am splitting the wiring into four groups that match the page's layout: general settings, markers, scrambling codes and total power. Each gets its own connect_ function, called from connect_handlers before the channel tables, so connect_handlers stays a readable table of contents. For the per-link arrays I loop over link_count. Each lambda forwards the index that the signal carries instead of capturing the loop variable. That matches how the existing handlers take an index, and it relies on each control reporting its own index. A single callback shape then serves every element. KeyPress lambdas forward both the index and the key.

The frequency-offset option groups need care. I iterate DL_Freq_Ofs_Option.size() and use the same index for UL_Freq_Ofs_Option. That works only because both groups hold the same three options, None, Freq Error and IF Conversion. If one page ever gains an option, this loop needs to change. The downlink scrambling code has one hexadecimal box, one decimal box, two boxes for the quotient by 16 and the offset, and four spins. The single boxes ignore the index and their KeyPress handlers take only the key. The arrays, the two uplink SC_UL boxes and their two spins use range-for loops, because every element goes to the same handler with its own index. Adjust_Total_Power is already placed on each link page, and its buttons get a small group of their own.

Connecting a null pointer is not acceptable, so every one of these controls must exist before connect_handlers runs. build_link_settings_page has to call the scrambling code frame builder for both links, before the early return that applies to the uplink. With the spins guaranteed to exist, the null check on Oversample_UpDown in Form_Load can go. I keep in mind that Frequency_Error_UpDown and IF_Conversion_UpDown are not bound to their boxes, because the spin moves in whole MHz while the box keeps the fraction. The hexadecimal scrambling spins are not bound either, so those change handlers must update the text themselves.

The header gains the declarations with short notes on their list contents and bindings. Probably the general page and scrambling frame builders also need a look, to confirm each element is created and given its index.

For tests, loading a file into the uplink should show its oversampling value in Over_Sample_Text[1] ("10" in the test file). It should also show the decimal form of the stored uplink scrambling code in SC_UL[1]. Resetting the uplink to defaults should show "25" for oversampling. The out-of-range test can now read Over_Sample_Text and Filter_Length_Text directly and expect "70" and "3" as stored. That test and the whole-program round-trip test can drop their DISABLED prefixes, because the general page they were waiting for now exists.